At start-up the application fonts are registered on a background thread that runs beside the building of the window, so they compete with the work for the first frame. That frame shows no text, yet it still pays several milliseconds for the fonts and for the TLS back end. The fonts should be registered after the window's first frame, the way the update and news checks already are. Any text that asks for a font family before then must still get the real fonts and never a fallback. The end-to-end start-up test should cover this.

Today the App constructor starts Theme::RegisterApplicationFonts with std::async right away, and theme() blocks on that future before it returns the theme. The update and news checks already wait for the first frame. runChecksAfterFirstFrame connects QQuickWindow::frameSwapped to warmUpTlsThenCheck as a queued, single-shot connection. The font thread does not wait. It runs while the window is built, and the font database serialises its users, so the first frame, which holds no text, pays for the fonts anyway.

I am renaming runChecksAfterFirstFrame to deferUntilFirstFrame, and I am adding a second single-shot queued connection on frameSwapped that starts the font thread. The danger is a family read before that frame. Because of it, the wait moves out of App::theme() and into the theme's family getters, behind a gate that App installs. If the fonts have not started yet, the gate registers them synchronously on the spot. Otherwise it waits on the future. A new flag tracks the start, so the registration happens exactly once, and the future no longer needs to be mutable. I considered keeping the wait in theme(), but QML fetches the theme long before any text reads a family, so that would undo the deferral. In main, the call moves up to just after the window is found and before the incubation pacer resumes building, because that building will soon read families.

The end-to-end test renames its call and adds a font case that runs first, since fonts stay registered for the whole process. It skips if the caption family is already installed on the machine. It checks that the family is absent after deferral but before show(), then waits with QTRY for it to appear once the window draws. The window test checks that reading fontFamily from the theme returns the body family even without a frame.